When the server rejects or never answers a "downloaded" notification, the log shows only a vague info line that names no URL and no cause. Each failed server request should produce one warning that names the request and says why it failed. The updater should then add only debug-level detail, so the failure is not reported twice.

Today, in the REQUEST_DOWNLOADED case of Updater::finishedRequest, a network error or a status other than 200 prints "Downloaded notification request failed" at info level. It then prints the first LoggedAnswerBytes of the body, also at info level. The first line tells nothing about which request failed or why. The server client's finishedRequest is going to warn once for every failed API request, and REQUEST_DOWNLOADED is one of them. That warning carries the operation, the logged URL and the reason: the HTTP status, or the network error name together with the manager's give-up reason or, failing that, the reply's error string. If the updater kept its own info line, the failure would be reported twice, with less detail the second time.

So I drop the updater's summary line and move the body excerpt down to qDebug. The start of the answer is still useful when digging, but it no longer clutters normal logs. I leave the condition alone, error or status not 200. The client counts any 2xx status as answered, so a 2xx other than 200 logs the body here at debug level while the client stays silent. That is acceptable. A test should check that a failed DOWNLOADED reply produces exactly one warning, and that it is the client's.